The main window class has become a catch-all. Reading behaviour (the step timer, row-capacity measurement, the statistics and work-time displays, starting the count again) lives in window slots named after timers and form components, such as T1Timer, T2Timer, TMaxLengthTimer and actmaxlength1. Tests and benchmarks call those slots directly, so they are tied to the window's internals. I want reading to be its own part that the window exposes, with plainly named operations that tests call, and with the same behaviour as before. That makes the window easier to change and the tests easier to read.

Today the control tests drive reading by calling handler slots on MainWindow. T1Timer advances one step. TMaxLengthTimer and FullScreenTimer1Timer measure row capacity for the main window and for the full-screen window. actmaxlength1 asks for a measurement through the debounce timer. T2Timer refreshes the speed and reading-time panels. Timer1Timer refreshes the work-time panel. ActBeginToCount restarts the count. The names say which timer fired, not what happens, and they make the window's slot list the test interface for reading.

I am moving reading into its own controller that owns the engine and the statistics, and the window will hand it out through reading(). The header already lists plain operations: tick, measureRowCapacity, measureMainCapacityNow, measureFullScreenCapacityNow, showReadingStatistics, showWorkTime, start, stop, stopAndClear. So each call in these tests maps onto one of them. ActBeginToCount keeps its name in the controller, and I will call it through reading() as well. I could keep forwarding slots on the window so the tests stay as they are. That would leave the old names as a second public surface and defeat the split, so the callers move instead.

The tests still use w->engine(), w->timers(), w->isReading(), w->strip() and w->mainPanel(), and they still expect the same results. The window probably keeps those accessors and forwards them to the controller or the shared parts. I need to check that engine() and isReading() on the window report the controller's state and not a leftover copy, or the assertions on CurrentLine, RowCapacity and WordCount would read stale data.

Two edge cases in rowCapacity_measuredFromWidthAndFont deserve care. First, measuring for the hidden full-screen window must leave RowCapacity at the narrow main-window value. Second, a second measureRowCapacity while the TMaxLength timer is armed must not push it back: remainingTime after the second call must not exceed the earlier value. The controller holds its own settle timer, but the test reads w->timers().TMaxLength. So the controller's request has to arm that same shared timer, not a private one, or the isActive check fails. The statistics test depends on showReadingStatistics leaving the speed panels empty for the first ticks and then showing 240 words and 1300 signs. It also depends on the double-click on PnReading resetting the clock that showReadingStatistics reads. In the full-screen tests, tick has to write to the full-screen panel while the hidden main window's rows stay as they were.

Other callers change with this. The benchmarks and the music and menu tests call T1Timer, BtStartClick, ActBtStopExecute, BtStopClick, ActCloseExecute, ActLoadFromFile, MnShowEditClick and ActHideEdit. They move to reading()->tick/start/stop/stopAndClear, shutDown(), documents()->loadFromFile() and editing()->toggleEditor()/hideEditor(), because editing and documents are being split out the same way. I still need to grep for any remaining uses of the old slot names, including connections made by name.

The assertions in these tests stay the same and pin down that behaviour survives the move. That covers the row reached after an UpDown1 change during a run, and capacity from font and width. It covers the hidden-window rule and the debounce not being postponed. It covers the statistics after nine ticks and the reset on double-click, and the work time of 1:02:03. It covers rows staying in step across full screen, and Space versus click when stopping. Only the entry points change. That way any difference in behaviour after the split shows up as a failure here and not as a test I rewrote.